The TV-list server cuts the zap page's script arrays with its own helper, which disagrees with how the TV window reads the same page. When the key or the closing ");" is missing, it still returns leftover text, such as another call's arguments or the tail of the page, instead of no array. That can show bogus bouquets or channels. The server should read these arrays exactly as the window does.

Today GetJsArray in the receiver-text code skips each step whose marker is missing. A page without the key still gets cut at the first "(" anywhere, so "no key (here); end" gives "here". A page without ");" keeps the rest after the "(", and a page without "(" is returned from the key on, or whole if the key is missing too. Callers then split that junk into array parts. The TV side's zap-page code already does this job, and it treats a missing key or a missing ");" as no array. Keeping two cutters means the server and the window can list different channels from the same page.

Instead of patching the local version, I'm dropping it and bringing the TV side's function in with a using declaration in the header. Callers keep calling GetJsArray unchanged. The header then has to include the TV zap-page header, and its top comment needs rewording. FindServiceInBouquet relies on this cutting, so it still needs a look. The existing test cases must be updated: a missing key gives "", a missing ");" gives "", and with no "(" the text is taken from the key on. Probably the case with no "(" needs a ");" added so it still produces a result.